Writing to a port that is not open, or whose line has gone away, currently reports success: WriteComm and WriteCommByte return 1 when the device refuses the byte. Callers can't tell a byte that never left from a delivered one. Only bytes the device actually takes should count as written.

Today WriteCommByte maps the result of FCommHandle.write_byte by checking only for WriteResult::TimedOut. Anything else, including an immediate refusal because the handle isn't open or the line has vanished, becomes 1. The header comment even documents this as "1 written or refused at once". The tests in this file currently pin that behaviour down: after a failed open, and after the pty master is closed, WriteComm is expected to return 1 "refused at once". That is misleading, since nothing reached a device. The fix is to flip the test: return 1 only on WriteResult::Written, and 0 otherwise. That also covers any other non-written result the enum might carry, instead of listing the failure cases. WriteComm returns the last byte's result, so it follows without its own change.

The header comment for WriteComm needs rewording to drop the "refused at once" wording, and WriteCommByte needs a comment of its own. The tests should assert 0 from both WriteCommByte and WriteComm in the failed-open case and on a vanished line.